Copying many files into freshly made folders does more host work per file than it needs to. Each copy builds the destination's path key several times. The first copy into each new folder also stats the folder to learn its device, even though the run created that folder itself. And a status check on a name in such a folder goes through the general path. The goal is fewer redundant computations and system calls on this hot path, with unchanged results and error reporting.

Right now NameBatches::Prepare stats the destination's folder every time the folder changes, so it can read st_dev. A missing folder is reported through HostFailure, as the copy itself would report it. NameBatches::Add builds its own PathKey from hostDestination. Copy builds a key for ForgetReadAhead from the string, and when the batch is non-empty it builds another for names_.Holds. The madeFolders_ lookup also happens twice. The fix is to build the key once in Copy and pass it along. ForgetReadAhead and Add take a const PathKey& for this, and Add's header comment says the key belongs to hostDestination.

For the stat, madeFolders_ appears to map a folder to a device value. The copy code passes made->second when the folder is in the map, so that value is probably the device recorded when the run made the folder. That still needs a look. I add an optional folderDevice to Prepare, defaulting to nullopt so other callers stay as they are. When the device is given, the stat is skipped. The early return for the same folder, the update of lastFolder_, and the comparison with device_ all behave as before.

One edge case is a made folder that vanished before the copy. Prepare no longer reports it. The write that follows does, through its own host failure, which the existing comment treats as equivalent. In the same spirit, Stat inside a made folder can turn ENOENT into FileNotFound directly. Tests should check that copies into a made folder still commit, that a new device still opens a new descriptor, and that a missing destination folder still fails with the same kind of error.